The file's opening comment describes an article's threading cost as "at most 20 lookups per level searched". That wording suggests the cost grows with the number of levels, which the code does not do. The comment should state the real constant bound. The file also carries an include it probably no longer needs.

The header comment already says the wider search finds its level through each id's ordered set of levels rather than trying level after level. Yet the cost sentence still charges "at most 20 lookups per level searched", which contradicts that. The accurate account is a fixed three places, each touched by at most the last MaxSearchedIds ids. These are the article's own level, each id's ordered set of levels, and the level that set points to. That gives at most 3 x 20 lookups beyond the single pass over References for the exact path. I'm rewording the paragraph around that, keeping the O(bytes of References + n log n) conclusion, and splitting it so the three places read clearly.

While I'm here I'm dropping `#include <memory>`. I still need to confirm that nothing in this file uses smart pointers or other facilities from that header, and that no such use depends on it being included here. The behaviour stays the same, so no new test is needed. The existing threading tests only have to build and pass as before.